The start-time measurement program and the manager screenshot viewer each repeat the same steps: copy the built manager into the sandbox, report any copy error, and clear the stored list. Both should get that setup from the sandbox, so the two copies cannot drift apart.

Today both programs check sandbox.Ok(), call CopyProgram with WideText(DRUV_MANAGER_PROGRAM), print the error through Utf8Text to stderr when the path comes back empty, and then call ClearStoredList. The block is the same in both, and only one of them carries the comment explaining why the list is cleared. I'll move this into a ManagerSandbox member that returns the copied path. When the copy fails, it returns empty and has already written the reason to stderr. Each caller then only checks for empty and returns 1.

I'm not passing the error string back out, because neither caller does anything with it except print it. Printing inside the member keeps the callers down to two lines. The header comment needs to say that the reason goes to the error stream. Otherwise a caller might print it again or expect an out-parameter.

The sandbox file needs <cstdio> for fprintf.

The viewer still declares a local error for the later device-file copies, so that variable stays.

A test should pin down that a failed copy gives an empty path and leaves the stored list untouched. It should also check that a successful copy leaves the list empty.